Several sources no longer match the project's formatting style. A member declaration list wraps unevenly, include order is off, one-line nested scopes and long printf calls and comments overflow the column limit. The code should match what the formatter produces, so that later edits give clean, reviewable diffs.

The Cache struct declares its optional sqlite::Stmt members in one comma-separated list. The wrapping is uneven: recordClaim and recordClaimByKey sit alone on one line, and the remaining names wrap at different widths. That looks like names were inserted by hand without reflowing. It compiles fine. The problem is that the next person who runs the formatter gets unrelated churn mixed into their change. So I want to reflow the list the way the formatter does, filling each line up to the column limit, and keep every name and its order exactly as it is.

The same clean-up applies to the other files: the cached(...) call around the recordClaimByKey SQL, the sqlite3.h include placed out of alphabetical order, a brace-wrapped HealthStore scope, and an overlong header comment and printf in the upload benchmark. None of these change behaviour, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.